The instrument and GPS serial channels are process-wide globals, g_DeviceChannel and g_GpsChannel. Every dialog, test, fuzzer and benchmark therefore shares one pair of rings. Tests have to reset that shared state by hand, and the intake code reaches past the dialog it works for. Each dialog should own its serial channels so that code and tests work through that dialog's own links, with the same trimming and queue behaviour as today.

Right now the intake trims the instrument backlog through TrimDeviceBacklog(), which reads g_DeviceChannel directly. It keeps only the newest kBacklogTrimKeep bytes when more than kBacklogTrimAbove are waiting. Connect and disconnect open and close both globals, and connect resets the GPS one. The SimpleAltimeter trimming test fills g_DeviceChannel from a capture-less lambda, feeds "12.5\r\n" and checks QueueUsed(). It also checks that playback (m_Connected = 0) leaves 500 bytes alone. Because the rings are global, any test that forgets ResetQueue leaks bytes into the next one. A second dialog would also fight over the same ports. The cause is ownership, so I am moving the channels behind the dialog's Link(), with Device() and Gps() accessors and a CloseBoth() for disconnect. I am not passing channel pointers around ad hoc.

TrimDeviceBacklog now takes the link explicitly instead of reaching for a global. Everything else moves over mechanically: the connect and reread paths, the GPS fuzzer, the ping-stream test, the harness that routes arrivals to Gps() or Device(), and the benchmark through g_Dlg. In this test the lambda has to capture this so it can reach dlg. Each StoreChunk, QueueUsed and ResetQueue call now goes through dlg.Link().Device(). The expectations stay the same: each case's left count while connected, 500 untouched in playback, and a reset at the end. This pins down that the refactor changes ownership only, not behaviour.